Two kinds of damaged picture files are handled badly. A very large bitmap, such as 30,000 × 30,000 pixels at 24 bits, is not caught by the "picture too large" check, because Qt will not report its size. That happens whether the file holds only the header or all of its data. The program then tries to decode a picture it cannot hold, when it should refuse with error 7.

A JPEG that is cut short decodes only in part, and nothing tells the user. The part that decodes should still be shown. Each time that record's picture is displayed, the user should also get a message naming the file and saying it is incomplete.

Today `LoadPicture` asks the `QImageReader` for its size and compares width × height against `PictureLimitPixels()` before it decodes. For some bitmaps the reader returns an invalid size. When that happens the check is skipped, and `read()` goes ahead with the allocation limit raised to match our own limit. If I cannot get the size from Qt, I will open the file myself, read the first 64 bytes and parse the bitmap header with a small helper, `BitmapHeaderSize`. I will put it in a separate checks header so it can be unit-tested without Qt's decoders. The existing too-large check then applies to the result as usual. Only bitmaps need this, which is why I am not writing a general header sniffer.

For a truncated JPEG, Qt's reader probably returns a non-null image with the missing area left blank, so `picture.isNull()` never fires. Treating that as an error would throw away a usable picture, which is not what we want. Instead `LoadPicture` gains an optional `bool *incomplete`. When the format is "jpeg", it reads the file and asks a second helper, `JpegIsComplete`, which probably looks for a proper end marker. I have to capture `reader.format()` before calling `read()`, because the reader no longer reports it afterwards. Checking only JPEG keeps the extra whole-file read limited to the one format where this comes up in practice.

`PictureCache::Load` must pass the flag through and also remember it in `incomplete_`. Otherwise a cache hit, which is an unchanged file shown again, would silently drop the warning. It sets `*incomplete` to false up front, so the empty-name return and any other early exit never leave a stale value. The header defaults the pointer to `nullptr`, so existing callers keep compiling. `FormMain::showPicture` will then add a problem message carrying `kErrFileAccess` and the file name, and still show the picture.

Tests should write a header-only huge bitmap and a complete sparse one, and expect error 7 for both. They should also save a 640×480 JPEG, cut it to half its size and load it. The expectation is that it is shown at 640×480, with exactly one message that contains the file name and the "cut short" wording. A whole JPEG should produce no message.